Diagnostic ids such as "file-mancante", "file-illeggibile" and "sezione-sconosciuta" are typed as bare string literals wherever they are raised or checked. The reader sets an id in one place and the diagnostics and LSP code compare against the same text in another. A typo on either side compiles cleanly and silently breaks that behaviour. All ids should come from one shared catalogue, and the text that clients see must stay exactly the same.

Today `apri` throws `guasto_in_lettura` with literal ids: "file-mancante" when the read fails with `kErroreFileNonTrovato`, and "file-illeggibile" for any other failure. `avvisa_se_sconosciuta` sets `id = "sezione-sconosciuta"` when the name matches no known section. That last string matters elsewhere. `raccogli_avvisi` refuses to fold a following anonymous warning on the same line into a warning whose id is "sezione-sconosciuta". So the two spellings have to agree, and nothing enforces it. I am routing both sides through a shared enumeration in `sources/segnalazioni.h`. `lettore_campi::guasta` is moving to take the enumeration too, so this file should follow.

In `apri` I use `id_di`, which probably yields an owned string, because the exception just stores it. In `avvisa_se_sconosciuta`, `id` is held and later copied with `std::string(id)`. It probably has a view or pointer type, so I want `nome_segnalazione`, which presumably hands back statically stored text rather than a temporary that could dangle. The header's mapping must reproduce every old spelling exactly, since LSP clients and any tests match on these ids. A test should check each enumerator against its former string. It should also confirm that a missing service file still reports "file-mancante" and that a section-name warning still does not absorb the next line's fields.